The template member declarations for takeFrame and readBatch in the SocketHandler header are each split across two lines with a space after "template". This disagrees with the compact single-line style the code is moving to. The header should match that formatting so the sources read consistently and formatting tools stop flagging it.

In the SocketHandler class declaration, takeFrame and readBatch are each written as "template <typename ...>" on one line with the signature on the next. Both definitions in the implementation file are being collapsed to the form "template<typename Line> bool SocketHandler::takeFrame(...)". Since the style is moving that way, leaving the header in the old form would mix two conventions for the same two functions. The fix is to put each declaration on one line, drop the space before the angle bracket, and keep the signatures exactly as they are. The lines stay within the width the other reformatted code uses.

This is formatting only. The template parameters, return types, argument lists and const qualifiers do not change, so callers and instantiations behave as before. No new test is needed. The existing build and tests, such as the room-view tests being rewrapped alongside, should still compile and pass unchanged. That is enough to confirm the declarations still match their definitions.